The main window decides Chinese versus English in many separate places, and each place repeats its own check of the language setting. The menu button's tooltip and the checked language entry in createMenu are one such place. These choices should all go through one shared rule. That way the menu agrees with the rest of the window, and the behaviour for languages other than Chinese or English stays the same.

In createMenu, the code checks cfg.Language for 0 or 1 in two branches. For Chinese it checks actionChinese and sets the tooltip "菜单". For English it checks actionEnglish and sets "Menu". Any other value leaves both alone, so the button keeps whatever tooltip it already has. applyTexts is moving to shell::Language::text, and the form now holds a language object, which the DriverHandoff also receives. So I want createMenu to ask that object whether the language is English and to get the tooltip text from it, instead of repeating the branch by hand.

I keep the outer guard on 0 or 1. For other values, the forms' own texts should keep the tooltip, and no action should be checked. I still need to confirm that the language object is built before createMenu runs and that english() follows cfg.Language. A test should cover three cases: value 0 gives "菜单" with Chinese checked, value 1 gives "Menu" with English checked, and any other value leaves the tooltip and checks untouched.